The test support code has two identical copies of a helper that wraps a string in single quotes for the shell, turning each embedded single quote into the close-escape-reopen sequence. One copy lives in the desktop root code and one in the sway session code. If either copy changes, the two can drift apart and quote paths differently. The goal is one shared implementation that both use, with the generated scripts and commands left byte-for-byte the same.

Right now DesktopRoot uses its private `quoted` helper in `withRootPrograms`. There it writes a small `/bin/sh` wrapper per program, which execs IN_ROOT_PATH with the root, the temp directory and the program name as arguments. It also uses the helper to build the chain of `mount --bind` commands. SwaySession has the same function word for word and uses it for the `exec touch` line in the sway config and for the setpriv/sway command line with its log redirection. Both copies sit in anonymous namespaces, so nothing stops them from diverging.

I'll move the function into a shared testing header, ShellWords.hpp, under the name `singleQuoted`. The new name says which quoting style it applies, where `quoted` was vague about whether it meant single or double quotes. Each file then includes the header and drops its local copy. I don't want a general escaping utility or anything that switches quote styles based on content. Always wrapping in single quotes is the behaviour both call sites already rely on, and it keeps the output unchanged. The `"$@"` in the wrapper script stays as a literal, because it has to expand at run time.

Edge cases to keep: an empty string still becomes `''`, and an embedded single quote still becomes `'\''`. A test for `singleQuoted` should pin down those cases plus a plain string, a string with spaces and `$`, and one with several quotes. I still need to check that the new header and its source are added to the build for the testing library.